This setup-screen benchmark carries its own helpers: waiting on the event loop with a deadline, a precise pause before a key press, decoding a Modbus request's function, register and word, and printing the median and worst rows of a figure. Other benchmarks on the same line need the same things, and copying them would let the copies drift apart. The helpers should be shared through the common bench support so any benchmark can use them. The printed report must stay exactly as it is today, and request decoding should also give the slave address.

This file keeps several helpers in its anonymous namespace. `waitFor` spins the event loop in 5 ms steps until a predicate holds or a `QDeadlineTimer` expires. `pause` waits on a `Qt::PreciseTimer` so the Enter does not land on a reply more often than a user's would. `headOf` takes a `Transaction` and decodes function, register and word: raw in RTU, or hex after the colon in ASCII. `Samples` holds nanoseconds and ratios to the wire time. `printRow`, `middle` and `worst` print a row, and `option` reads an integer after a flag on the command line. None of these is specific to the setup screen.

The need is reuse. A benchmark that drives other widgets by key or click will want the same precise pause, the same request decoding and the same table layout. If every benchmark copies them, the copies will drift apart, and the reports will stop lining up. So I move them into the shared bench support, next to `spin`, `median` and `wireSeconds`, which already live there, and declare them in its header. That header then needs `QStringList` and `<functional>`. This file drops its own `QDeadlineTimer`, `QEventLoop`, `QTimer` and `<functional>` includes. It keeps `<cstdio>`, because `printResult` still calls `printf` directly.

I change `headOf`'s signature while moving it. It now takes the request bytes instead of a whole `Transaction`, since that is all it reads, and a caller with only a captured request can use it. It also returns the address, byte 0 of the PDU. This file never looked at the address, but a benchmark with several controllers on the line probably will. `RequestHead` gains `address` as its first field. Its other fields keep their names, so `isRead` and `isWrite` here keep compiling, assuming they reach the fields by name, which I'll confirm. The call sites in `analyseCycles` and `analyseWrites` become `headOf(ts[...].request, rtu)`.

For printing, I split out the heading as `printSamplesHeading`, with the ratio column's label passed in as a yardstick. This file passes "x wire", and another benchmark may measure against something else. The format string stays character for character the same. `printSamples` replaces `printRow`. `middle` becomes a file-local `middleRatio`, so it does not clash with the public `median` on `qint64`. `worst` is inlined as a `max_element`. The row still prints nothing when there are no nanosecond samples, and prints the ratio columns only when ratios exist.

There are edge cases to carry over unchanged. `headOf` still returns all -1 when fewer than six PDU bytes decode; an ASCII frame cut short makes `fromHex` yield fewer bytes and lands there. `option` still clamps to at least 1 and falls back when the flag is missing or is the last argument; the `at > 0` test skips the program name. `middleRatio` takes its vector by value because `nth_element` reorders it, and it is only reached when the ratio vector is non-empty. `waitFor` still polls through `spin(5)`, so its timing does not change.

A test should pin down that the benchmark's output for a given run is identical before and after, in both the heading and the rows. For `headOf`, it should cover an RTU frame and the ASCII form of the same frame, checking all four fields including the address, and a truncated request giving all -1. Once moved, `option` should still give the fallback for a missing flag and 1 for a zero or negative value.